The search now solves the last two unknowns together from the divisors of the remainder's denominator squared. That shortcut is on by default. Some existing tests follow the exact step-by-step sequence of the reference search: they replay traces and count steps, such as the 263-step case. They need to keep checking that plain behaviour, so they must run with the shortcut turned off.

Recherche now has a public paires_actives flag that defaults to true. When it is set, suite and suite2 at depth i == n - 2 call essayer_paires, which does the whole x(n-1) subtree in one step. That shortens the step sequence. So the trace replay in suivre, which calls suite2 or suite once per expected trace entry, would fall out of step with its traces. The type-2, five-unknown test that counts exactly 263 steps would also get a different count. Those tests pin down the reference search, not the faster one.

I could compute new traces and step counts with the shortcut on. But the point of these tests is to check the plain search step by step, and the new test file already compares the shortcut against it. So I turn paires_actives off at the start of suivre, which covers every trace-based test, and in the step-counting test right after it builds its Recherche. The other count tests only look at results, so they can keep the default, which probably still needs a quick check.